A press that lands inside a native child window, such as the embedded web page in the launcher's web panel, does not activate the window that hosts it. The mouse path already activates a window on a press into its own client area. A press into the child never reaches it, so the panel stays inactive. It also never gets WM_MOUSEACTIVATE, which is where it closes the server popup. Pressing into a child should activate an inactive host exactly as a press on the host does, and only once.

Today MouseInput checks AcceptsInput, dispatches WM_NCHITTEST and then activates inline when ActiveWindow() is not the target. Activation means dispatching WM_MOUSEACTIVATE with the hit code and message, setting Sys().active under the UI mutex, and sending WM_ACTIVATE. After each dispatch it checks Find(hwnd), because a handler may destroy the window. A press into a native child like the web control goes around this function, so the host never sees WM_MOUSEACTIVATE or WM_ACTIVATE. The web panel's WM_MOUSEACTIVATE handler, which hides the server popup, probably never runs for clicks inside the page.

I don't want a second copy of the activation sequence with its Find checks. I'll move it into a file-local helper that returns false when the window vanished. MouseInput keeps its early return of 0 on that result. A new entry point, ChildPressed, checks AcceptsInput and then calls the helper with HTCLIENT and WM_LBUTTONDOWN. Those are what a plain left press into the client area would carry, and a child has no hit test of its own to run. The helper returns true right away when the window is already active, so repeated presses send nothing. ChildPressed ignores the result because it has nothing further to do. Whatever hosts the child still has to call win::ChildPressed when the child is pressed; that wiring needs checking.

A test should create a second window so the target is inactive, then call ChildPressed. It should see exactly one WM_MOUSEACTIVATE and one WM_ACTIVATE. A second call should add no further WM_MOUSEACTIVATE.